When a values file that takes an exact number of values, such as the focus file or a grid file, gets a blank line among its values, the refusal names no line. For a grid it only says how many values the type takes and how many the file has. A line end after the last value already gets its own line-pointed message. A blank line in the middle is the same mistake, one line more with no value on it, and should be refused the same way: on the line it sits on, in English and Russian, saying that a blank line stands for a value.

Today lineEndAfterValues is true only when the file has exactly takes + 1 values and the last one is empty. requireValueCount uses it, for exact files only, to refuse on line values.size(). gridFromParams uses it to refuse on values.size() + 1, because its values follow a type line. In every other case the code falls through to the generic count refusal. So a blank line inserted at line 3 of grid_calc.txt gives "the type xy takes 7 values after its type line, the file has 8", and the user has to look for the line.

The cause is that the check looks only at the back of the list. I want a single helper that covers both positions, refuseExtraBlankLine. When the file has exactly one value too many, it looks for the first empty value and refuses at lineOffset plus that value's index. It uses kLineEndAfterValues when the empty value is the last one and a new kBlankAmongValues when it is not. Each caller passes its own lineOffset and the number of values to report: 1 and takes for plain files, 2 and slots.size() + 1 for grids, whose message counts the type line as a value. I could instead make the old predicate return an index and keep the refuseLine calls at each site. But then the offset arithmetic and the choice of message would be repeated twice, and they already differ between the two sites. The helper does nothing unless the count is off by exactly one, so files of the right length and files that are short or far over still get the count messages they get today. Non-exact files in requireValueCount stay out of it.

If there is more than one empty value, the first one in the file is the one reported, because refuseLine probably throws. That needs a quick look to confirm. Whitespace-only lines have to arrive here as empty values. The focus test with " " relies on that, and trimming probably happens upstream.

The message table needs kBlankAmongValues in both languages, with a comment saying the extra line may be the last one or one among the values. In the tests, BlankLineInTheGrid should now expect line 3 with "its 8 values" in English and Russian, a new focus case should expect a blank at line 2 refused on line 2, and FocusEndingWithALineEnd should still point at line 4.